Writing profile keys through the cache costs more than it should. The spot multiplier list rewrites its hundred keys for every needed multiplier, and the link publishes a frequency on every poll. Each write re-encodes and re-parses a value that usually needs nothing done. Each new key allocates a fresh section and key name, even when that key is already held. Pending writes should also match keys the way the file does, without regard to case, so that the same key is written only once. Reads must still return exactly what a reader of the written line would get.

Today IniDocument keeps its values in an unordered_map keyed by a private Name struct. Its hash and equality ignore case and take a NameView for lookups, so a find does not allocate. setValue takes the value as a QStringView. It always builds a "k=" line through cp1252Encode and profileSafe, classifies it, unquotes it, cuts it to kProfileReadLimit and decodes it again. Then it calls insert_or_assign with a freshly built Name, which runs profileSafe on both the section and the key. The cached profile file keeps a separate m_pendingIndex keyed by a plain QString. That index probably does not fold case the way the document does, so two spellings of one key could land as two pending edits.

The case-insensitive name types are what both places need. I am lifting them out of the class as IniName, IniNameView, IniNameHash and IniNameEqual, so the cache can key m_pendingIndex the same way. I am not giving the cache its own copy of the hashing rules, because the two would then drift apart. I am also adding replaceBytes. After a write, the document already holds the values, so it can take the new bytes without being parsed again.

In setValue, most values are numbers, calls or spot lines, and they read back unchanged. The fast path covers values that are no longer than kProfileReadLimit, contain only characters from 0x20 to 0x7e, have no space at either end, and are not wrapped in matching single or double quotes. The empty value also counts. Anything else still goes through the full encode and read-back route. Taking the value as const QString& lets the fast path keep the string without copying it. For the name, I look it up with a view first and assign in place; only a key that is not held yet builds an IniName through profileSafe.

Tests should pin down a few things. A key written with different case updates one entry and does not add a second, so keyCount does not grow. Values with leading or trailing spaces, quoted values, control characters, non-ASCII text and over-long strings must read back exactly as before. Keys that need profileSafe must still be stored in their sanitised form when they are new. On the caller's side, the spot code can reuse its key strings and move values into the key list.